The engine's session object has grown to own everything: the user options and their file, the calculation history and its file, and the unit labels, alongside the key state, panels and window. Anyone working on options or history has to go through the session, and the tests can only reach these areas through it. I want options and history to be their own parts of the engine, each reachable directly from tests, so that each can be understood and tested alone. The file formats and what the user sees must not change.

Today every test reaches options and history through `EngineAccess::Session(engine)`. Option values come from `OptionValues()`, history values from `HistoryValues()`, and the files are handled by `SaveHistoryFile`, `LoadHistoryFile`, `SaveOptionsFile`, `LoadOptionsFile`, `OptionsFilePath()` and `HistoryFilePath()`. Unit label refreshing goes through `UpdateUnitLabels()`, also on the session. So the session holds persistent settings, the stored calculation list, and transient UI and key state all at once. That makes it hard to see where the boundaries are. A test about the 29-byte options file or the history file's byte layout has to treat the whole session as the unit under test.

The need is structural, not a bug. I am going to move options and history into separate components inside the engine. Each one owns its values, its file path and its load/save code. On the test side I will give `EngineAccess` two new accessors, `Options(engine)` and `History(engine)`. They will use a uniform vocabulary: `Values()`, `Load(path)`, `Save(path)` and `FilePath()`. Options will also carry `UpdateUnitLabels()`, because the length unit suffix is derived from the unit scale code. Using the same method names on both makes the two parts read alike, which matters more to me than keeping the old prefixed names.

What stays on the session is clear from the tests. That covers `Keys()` with `RecomputingFlag` and `LastKeyCode`, `Window()` with the history captions, `Panels()`, `Top()`, `Stack()` and `OpenCalculator`. `AddHistoryEntry` also stays there. It probably stays because adding an entry depends on session state: nothing is added while recomputing, and calculator 39 draws on the last key code. It still takes the unit scale as an argument, so the test helper `Add` will read that value from the options part instead of the session. I considered moving `AddHistoryEntry` into the history part as well. I am leaving it on the session for now, because the recomputing and last-key checks live there. Moving it would mean history reaching back into the session.

The cross-cutting case I have to keep intact is reopening a history entry. `TraitArticleMCalculs` recomputes without adding an entry and restores the entry's unit scale into the options. Afterwards the length suffix must read "(mm)" and `OptionsChanged` must still be false. Once options live apart, the session has to reach into the options component for this. It must also update the labels there, or the suffix will be stale. Loading options has the same concern: a successful load must clear `OptionsChanged` and set the suffix, and a missing file must fall back to a unit scale of 10 and "(cm)".

Beyond this test file, every other test that touches these members has to move too. That includes the circles tests, the user options tests and the lifecycle tests that set the file paths in `SetUp`. The application code that calls the old session methods also needs a look, probably in form creation, activation and close, where files are read and written.

The tests themselves should pin down that behaviour is unchanged while only the access path moves. An empty history saves as the four bytes FF FF FF FF. Twenty entries make a 3364-byte file that reads back identically. Text is cut to 107 characters and stays terminated. The twenty-first entry drops the oldest. A directory in place of the file is neither read nor replaced. Saving replaces the file whole, leaving only CLS.dat in the directory. On the options side, the 29-byte layout round-trips. No assertion value changes; only where the values are read from.